There is no benchmark for a refresh of the Statistic Summary. We want one that times a single refresh on the same field the measurement benchmark uses: 1280 × 1280, with 120 traced nuclei split between groups A and B. It should run with per-nucleus extent scans and with whole-map scans, so the two can be compared. The field is built inside the measurement benchmark today, and copying it would let the two benchmarks drift apart. Both benchmarks should run on one identical field, and their setup error messages should name the benchmark that failed.

Right now the measurement benchmark defines its own Field struct. It creates an AnalysisState, RecordingHooks and an AnalysisEngine over ScriptedPrompts, and makes a synthetic nucleus field (1280 by 1280, 120 nuclei, seed 2024). It builds the pixel map with blue threshold 60, then traces each centre, alternating kGroupA and kGroupB. Finally it sets the green and red thresholds to 30. If the pixel map fails, or the stored count (lastNucleiA + lastNucleiB + 2) is not 120, it writes to stderr with a hard-coded "bench_measure:" prefix. scanExtents toggles whole-map scans on both measurement and spots. A Statistic Summary benchmark needs exactly this field, and that class is local to one source file.

I'll move the struct into a shared header, bench/SelectedField.h, as zelvora::bench::SelectedField. Its constructor takes the program name so the two stderr messages can print it in place of the fixed prefix. It also gets deleted copy operations, because it owns an image handle freed in the destructor and a copy would delete that handle twice. An inheritance or fixture-library approach would be heavier than benchmarks need, and a plain header keeps the behaviour identical. The measurement file then includes that header, aliases Field to it and constructs it with "bench_measure". The cstdio include and the test-support includes leave that file because the header carries them.

The new statistic benchmark reaches the summary through a statistics() accessor on AnalysisEngine, so the engine has to create a StatisticSummary member. The summary window path calls ensureStatisticWindow on the prompts. That probably means the shell test fixture needs prompts that also make the app's window. The benchmark's one-time preparation clears lastSelectionOk so that no dialog appears, and picks ColocalAreaView as the method with the most rows. The benchmark should error out if Refresh does not return 1, and should restore extent scans when it finishes. A check worth keeping is that bench_measure's numbers and messages stay the same apart from the prefix, which now comes from the argument.